Several binary readers each carry their own private little-endian byte helpers. The Word style-sheet reader has a local `u16`, and the Word font table, the Escher property parser, the Excel hyperlink parser and the formula evaluator have their own `rd16`/`rd32`, `get16`/`get32` or `u16At`. These copies duplicate each other and make the same decoding look different from file to file. The readers should all decode little-endian 16- and 32-bit fields through the project's shared byte-stream helpers. There should be no change in what any reader produces.

The style-sheet reader has a file-local `u16` in its anonymous namespace that builds a value from `b[0] | (b[1] << 8)`. Everything that reads a 16-bit field uses it. `Word_readStshi` uses it for the STSHI header fields (cstd, cbSTDBaseInFile, flags, the standard chp fonts, ftcBi). `Word_findStd` uses it for the STD size, `Word_readStdBase` for the three packed words plus bchUpe and flags, and `Word_stdUpx` for the name length and each UPX cb. `readName` uses it for Word 97 character counts and UTF-16 units, and the loop in `Word_readStyleSheet` uses it for each STD's cb. Other readers hold the same helper under other names, plus 32-bit versions. The project already has a byte-stream header with peek helpers, and I want a single definition instead of five.

The plan is a direct substitution. I include "core/stream/bytestream.h", delete `u16`, and call `Bytes_peekU16Le` at every former call site. I keep the surrounding bounds checks exactly as they are. For example, `readName` still checks `at + 2 > size` before peeking the count. It still clamps `cch` to `(size - at - 2) / 2`. `Word_stdUpx` still checks `at + 2 > size` and `at + 2 + cb > size`. The peek helper only reads, so every guard stays at its call site. I'm deliberately not moving to a cursor-style reader that advances and checks lengths itself, even though the byte-stream header may offer one. That would mean reworking the offset arithmetic in `Word_stdUpx` and the STSHI `cb >= 18` / `cb >= 20` conditionals. It would also change behaviour on truncated input. For this pass I'm after identical behaviour.

Types matter in a few spots. The old `u16` returned `uint16_t`. I assume `Bytes_peekU16Le` also returns a 16-bit unsigned value, though its declaration is worth a quick look before I rely on that. If it does, assignments into `uint32_t cb`, `uint32_t cch` and the `uint16_t` fields of `WordStshi` and `WordStdBase` stay as they are. In `Word_stdUpx`, the expression `2 * uint32_t(...)` still widens before the multiply, so a large cch can't wrap in 16 bits. In `Word_readStdBase`, the masks and shifts on w0/w1/w2 stay on `uint16_t` locals. The Escher parser's `int16_t(...)` cast of the array element size depends on the same 16-bit return. The `memcpy` into `raw` in `Word_readStdBase` stays, so peeking at `raw + 8` still reads initialised, zero-padded bytes rather than running past a short STD.

The same swap happens in the other readers. The Word font table's `rd16`/`rd32` go, covering the count, the 0xFFFF escape, weight and the six signature dwords. The Escher property parser's `get16`/`get32` go, covering the array header, text units, and the entry id/flags/value words. The Excel hyperlink parser's `rd16`/`rd32` go, covering the row and column range, the flags at offset 28 and the moniker kind. The formula evaluator's `u16At` in `runRef` goes too. Each file gains the include. None of these need new length checks, because each call already sits behind a guard or a cursor `take`. There may be more private copies elsewhere in the project that I should grep for.

The likely pitfalls are a missed call site, which the compiler would report, and an inadvertent change of width. For example, a 32-bit peek used where a 16-bit one was meant would read past a field. I'll check that each `rd32`/`get32` maps to `Bytes_peekU32Le` and each 16-bit helper to `Bytes_peekU16Le`, and nothing else.

Existing reader tests should pass unchanged, since output must be byte-for-byte identical. If there isn't already a direct test of the shared peek helpers, I'd add one. It should check that a buffer like 0x34 0x12 gives 0x1234 and that a four-byte little-endian value decodes correctly. It should also check high-bit values such as 0xFF 0xFF, giving 0xFFFF, not a sign-extended result. A style-sheet fixture with a Word 97 name and an STSHI with cb of 18 and 20 would pin down the header branches.